Saving a profile entry fails whenever the system temporary folder can't be used, even when the profile file's own folder is writable. Saving should still succeed in that situation, as long as the target's folder allows it, so scores and settings aren't silently lost.

WriteProfileString has minIni rewrite a copy of the file in a scratch QTemporaryDir. That copy is checked before it replaces the real file. Today, if that QTemporaryDir isn't valid, the function simply returns false. So an unusable system temp location, for example a missing or read-only TMPDIR, blocks every write, even though the target's own folder would do. I'll keep the default temp folder as the first choice. If it isn't valid, I'll try a second QTemporaryDir beside the file, using a template under target.absolutePath() with a hidden ".profile-XXXXXX" name. Only if both fail does the write fail.

QTemporaryDir can't be copied, so I'll hold it in a std::unique_ptr, which needs <memory>. A hidden folder next to the real file must not outlive the call. QTemporaryDir removes itself on destruction, so that should hold, but it's worth a test. The existing "no scratch files left behind" test lists hidden entries in the config folder, so it would catch a leftover. A new test should force the fallback, by pointing the temp path somewhere unusable, and then check that the write succeeds and that only the score file remains.